The CalDAV tests build the sync input the same way in several places: the Asia/Tokyo zone, "schedule.mrv", a window for 2026-12-01 and a fixed stamp. This duplication invites drift. Every test should build that input one way, so a change to the fixed date or zone happens in one place.

In this wire-faults test, each case builds its own TCalDavSyncInput. It sets Settings from the case's URL, with the CA only when the URL starts with "https", sets StateFile to caldav.ini in the temp dir, and repeats the zone, schedule file, window and stamp. The same block also sits in CalDavTest::Sync, in HostileServerTest::BoundedSync and in the mass-deletion test. The values are the same everywhere, so the copies can only drift apart. I'm moving them into a shared inline helper in the common test header, next to Sorted. It takes the settings and state file path, because those are the only parts that vary, and it keeps the zone static so the returned pointer stays valid.

A free function fits better than a CalDavTest member here. This test isn't a CalDavTest fixture and passes its own per-case settings and path. Callers that add AllowMassDeletion or SaveSchedule take the result as a non-const copy and then set those fields. Here `in` can be const because nothing is added to it. The existing tests should pass unchanged, since the input they build is identical.